The mixer-set test fixture and the settings-file test fixture each carry their own private helpers for writing a text file and reading a whole file back. The same file-read helper is copied in both, and the session tests repeat the same call-logging code twice. Other code also repeats the same way of gathering a list of per-file problems into one message. The copies can drift apart, and a fix in one is easy to miss in the others. The tests should use the project's shared file helpers, and the repeated blocks should live in one place, with test expectations unchanged.

Today the mixer-set test fixture writes its input files through a temporary std::ofstream and reads saved files back through a static Read that builds a string from istreambuf_iterator. The settings-file test fixture has the same Read word for word. Meanwhile WriteBytes is already used elsewhere in the tests, for example by the session and load/save dialog fixtures to write marker files. So these two fixtures read and write files their own way, while the rest of the suite uses a shared helper. Every check on saved content, such as the "[Loop32]" and "AmpLeft=10" searches and the byte-for-byte comparison after a failed save, goes through the local copy.

I want Write in the mixer fixture to call WriteBytes and every Read call to become ReadBytes, and I want the private Read deleted, not just left unused. I keep Write itself, because it does useful work: it joins the name onto the temp dir and returns the path, which the tests rely on. The only thing that changes is how the bytes reach the disk. I could leave the fixture alone and only tidy the session tests, but then two almost identical readers stay in two fixtures. The point is to have one reader.

A few things need a careful look. The old ofstream and ifstream open in text mode, and the shared helpers are probably binary. On the POSIX systems these tests target (they use chmod and rlimit) that makes no difference to the bytes, so the expectations should hold exactly. The failed-save test compares the whole file against a copy taken before the save, so both reads must go through the same function. Switching both to ReadBytes keeps that consistent. The old Read returned an empty string for a missing file without complaint. I need to check what ReadBytes does in that case. All current calls read files that a save has just written or that existed before, so it should not matter here. Similarly, the old Write silently ignored a failed write. If WriteBytes reports failure more loudly, that is an improvement.

The same edit goes into the settings-file fixture. It has an identical Read and also a SaveText helper that reads the file it just saved, so I switch that helper too. In the session and load/save dialog tests, the settings-logging lambda, the mixer-set logging and the restart logging are duplicated. I plan to move them into one shared test header that both fixtures include. The session fixture still overrides the mixer-set callback because it stores marks, but it can build its log entry with the same shared formatting.

Outside the tests, Session::Load and WavImport::ImportLoops each join a list of problems with newlines and show one message only when the list is non-empty. I pull that into one inline function next to Dialogs. It keeps the early return for an empty list, so a clean run still shows no message. The join stays the same: no separator before the first entry.

No new behaviour needs pinning down. What matters is that the existing tests still pass unchanged: the "[Loop32]" presence check, the "[Loop5]" absence check, "note=kept" surviving a save, and the identical bytes after the read-only-folder failure. Together these show that the shared reader sees exactly what the old one did.